In the worked explanation for subtracting mixed fractions, the picture shows a row of fractions with a printed row of "-" and "=" signs between them. The signs are drawn in our font, and that row comes out wider than the fixed spacing the fractions use. So the signs drift into the numbers and stop standing between them, and it gets worse with two-digit parts. Each sign should sit in the gap between its two fractions, and the whole row must stay inside the picture, so the last fraction is not cut off.

Right now the subtraction explanation (the script built by M_aftrekken_03_14_click) puts its six BREUK1 fractions at fixed x positions 900 apart: 200, 1100, 2000, 2900, 3800 and 4700, all at y 1400. On top of that it prints one PRINT line at x 900 holding "-", "=", "-", "=", "=" separated by runs of spaces. The two layouts are worked out independently. The fraction positions assume each sign fills exactly one fixed slot. The PRINT string's width depends on the font's space and glyph widths.

That assumption is the cause. In our font the printed row is wider than the slots allow, so the signs end up over or inside the fractions instead of between them. Because the fraction x positions ignore how wide a fraction actually is, a fraction with a two-digit whole part or denominator takes more room still.

The code itself suggests two easy fixes, and I am rejecting both. One is to tweak the spaces in the PRINT string until it happens to line up. The other is to pick a new fixed step. Either only works for one font and one digit count. Instead I want the fractions to follow the signs: measure where each sign lands in the printed row, then place each fraction after its sign, allowing for the fraction's own width. The printed row gets wider as a result. To keep the last fraction on the picture, I move the whole row left. For the worked example that means the PRINT starts near 799 instead of 900. The first fraction stays at 200, and the others become 1032, 2054, 2986, 3993 and 4833. The gaps are uneven now because they depend on the digits. The wrong-answers test checks the last fraction of its own run, which moves from 4700 to 4833. These are the new expected values I pin in workedExample and wrongAnswers.

The edge cases are wide fractions and the right edge. A row like 12 11/15 minus 3 2/6 has two-digit whole parts and denominator, and it pushes the later fractions right. The shift left has to be large enough for the last fraction to stay inside plaatje.width(), but not so large that the first item goes off the left edge. That needs checking across variants, not just one example.

The same layout problem probably exists in the addition, multiplication and division explanations. Their expected BREUK1, TELLERSNOEMERS and DOORSTREPEN coordinates change too, so those tests need the new numbers and similar checks. Whatever code lays out the fractions and measures the printed row in the font should probably be shared. The exact placement there still needs a careful look.

For testing, I want a shared check, controleerTekensTussenGetallen in a new uitleginkt.h. It takes the six fraction lines, the PRINT line and the picture width, and asserts that each sign falls between neighbouring numbers and that everything stays on the picture. In the subtraction tests, a data-driven signsStandBetweenNumbers case covers the worked example and the two-digit row. sweepAllVariants runs the same check on every generated variant, so no combination of digit widths can slip the signs onto the numbers or push the last fraction off the edge.